The main window's settings (search text, compiler directory and name, options, run mode) sit in loose fields, and command helpers get them through long lists of references and lambdas. Tests reach straight into the editor-page container's raw arrays. Gather the window state in one place and put an accessor interface on the pages, so helpers and tests stop touching internals.

Right now TForm1 keeps OptionSet, RunMode, CompilerDirectory, CompilerName, SearchText and similar values as separate members. It builds settingsHost(), buildContext(), FileCommands and ProjectCommands by wiring each one through a reference or a lambda. Tests index Memos->Editors and Memos->FileNames directly. Each new setting means editing every one of those aggregates. I am moving the values into one State object, a WindowState, which collaborators and TForm2 take by reference. TMemos gets editor(i), setFileName and LastIndex in place of its public vectors.

In this appearance test the fixture's page(i) then calls editor(i). The find-key test checks form->State.SearchText instead of form->SearchText. What the test pins down does not change: Ctrl+F with the answered text "bc" leaves SearchText at "bc" and the caret at 1, and Ctrl+L moves it to 4. I still need to find every other use of the old members and update those call sites too.